The one-line QueryInterface override in Plain runs past the line-length limit the rest of the project's formatting follows. The code should match the style the formatter produces, so that running it leaves no stray diffs and reviews stay focused on real changes.

Plain's QueryInterface just forwards to OuterQueryInterface. It is written on one line that is too long for the column limit, while the neighbouring AddRef and Release overrides are short enough to stay inline. EventSource, Control and the inner wrapper structs in ObjectRoot have the same long line. Elsewhere there are misaligned trailing comments and a wrapped InterfaceSupportsErrorInfo that would fit on one line. All of this points to a formatting pass across the codebase, not to a fix in one class.

I will only break the QueryInterface body onto its own braced block and leave AddRef and Release alone, because they already fit. Behaviour does not change: the same call, the same return value, and the same override. No test applies beyond the build still compiling. The check is whether the formatter, run again, makes no further changes to this file.